Opening a ppdev parallel port has several gaps. If the program is killed by a termination signal while it holds the port, the data and control lines stay wherever the programmer last drove them; they should go back to how the claim found them. A signal that interrupts the wait for the claim makes the open fail, when it should simply keep waiting. A path that is not a ppdev device, such as a tty, /dev/null or a link to one, is only caught at the claim. Callers need a way to check a path without claiming it, and failures should be structured and name the path.

Today `PpdevPort::open` opens the path, takes a non-blocking `flock` (EWOULDBLOCK becomes EBUSY) and hands off to `claimed`. That runs `PPCLAIM` on a thread and waits up to the timeout. A failed claim with ENOTTY or EINVAL is reported as "not a parallel port". Anything else goes through `systemError`. Errors are `SystemError` values with prose baked in, and none of them names the path. No check of the file type happens before the claim. Nothing is ever told about a claimed port, so a SIGTERM or SIGINT while the programmer is driving the lines leaves them driven. The serial side already has a termination handler that restores its ports. The parallel port needs a place in that too, probably once the handler sits in a shared restore module.

I'll pull the open-and-lock step into a helper that returns a descriptor or a `PortError`. Both `open` and a new `probe` will use it. `probe` answers "what would open say now, short of the claim" and closes the descriptor again. Inside the helper the lock comes before the device check. That way a port another program of ours holds is reported Busy whatever it turns out to be. `fstat` on the descriptor follows symlinks for free, so a link to a tty is judged by its target. Anything that is not a character device with major `PP_MAJOR` becomes NotParallel with ENOTTY. I could have kept relying on the claim's ENOTTY/EINVAL for this, but `probe` must answer without claiming, so the check has to come earlier. The claim-time mapping stays as a fallback.

The claim thread retries `PPCLAIM` as long as it fails with EINTR. A signal landing on that thread shouldn't turn into an open failure while the timeout is still running. The abandon-after-timeout logic is unchanged. The timeout error becomes `ClaimTimedOut` with EBUSY, and the millisecond count goes in the error's `value` field rather than into a sentence. Other claim failures go through `openError` with no path, and faults from later calls go through `callError`.

For termination, right after the claim succeeds and before the idle control value is written, I read `PPRDATA` and `PPRCONTROL`. That is the state the claim left. If both reads work, I register the descriptor and those two bytes with `watchParallelPort` and keep the handle in `watched_`. If either read fails I skip registering rather than restore garbage. In the destructor `unwatchParallelPort` has to run first, before `PPRELEASE` and `close`. Otherwise the handler could write to a descriptor that is closed or already reused.

The header comments and signature types move from `SystemError` to `PortError`: `open`, `claimed`, `fault()`, and the new `probe`. Callers that format these errors probably need a look, since the text now comes from the error kind. I'll add the includes for `stat`, `sysmacros` (for `major`) and `linux/major.h`.

In the tests, the recording fake needs `PPRDATA`/`PPWDATA` handling and a count of claims to interrupt with EINTR. The existing call-sequence test must now expect PPCLAIM, then PPRDATA and PPRCONTROL, then the PPWCONTROL with the idle value, or no write when the idle value is -1. A new test interrupts two claims and checks that the first and third calls are PPCLAIMs and the fourth is the PPRDATA. Worth adding too: `probe` on /dev/null gives NotParallel, and the signal path restores the registers, probably in a forked child that gets killed.